The turn-based benchmark harness (InTurns) can time a turn that just sleeps while another process runs, and report that process's CPU across all its threads as a separate "CPU (watched)" figure. This is a special case beside the harness's real job of timing calls made in-process, and it is probably no longer wanted. Please take it out, so the harness once more offers only three measures: wall time, CPU (this process plus the X server), and CPU (ours). Every entry should again be timed the same way, and the harness should be simpler to read and maintain.

Today each InTurns entry carries a `watch` pid, defaulting to -1. `Watch(what, seconds, pid)` adds an entry whose function only calls `SleepSeconds` and then sets that pid. In `Run`, an entry with `watch > 0` goes through `MeasureProcess`, which samples `ProcessCpuSecondsOf(pid)` before and after f runs and stores the difference in `process`. Every other entry goes through `MeasureCpu(e.server, ...)`. Because of this, `Measure::Watched` exists only as a label. `Of` reads it from the `process` slot, as its "Watched: in process" comment says, and `Name` prints it as "CPU (watched)".

I am removing the whole path instead of leaving it in unused. It puts a per-entry branch into `Run`, a fourth enum value that shares storage with `Process`, and a helper template that lives in a different header. I delete `Watch`, the `watch` field, the `Measure::Watched` value and the ternary in `Run`, so every entry is timed by `MeasureCpu` again. The enum goes back to `Wall, Cpu, Process`, and its comment moves inline. `Of` keeps its logic but drops the stale comment, and `Name` fits on one line with three cases. I also remove `MeasureProcess` from the header that defines `MeasureCpu` and `Median`. `ProcessCpuSecondsOf` might have other callers, so I leave it in place, though it is worth checking whether it is now unused.

Callers have to change as well. Anything that calls `Watch` or asks for `Measure::Watched` will stop compiling, so I need to search the benchmarks for both names and remove those uses. I keep the `Entry` aggregate initialisation in `Add` as it is. It already initialises the fields up to `less` and relied on the default for `watch`, so it still matches once `watch` is gone. `Less` and `Figure` never referred to the watched path, so they are unaffected.

A test should pin down a few things. `Run` fills every entry's samples from `MeasureCpu`, and the per-call division by `repeats` still applies. `Name` returns "wall", "CPU" and "CPU (ours)" for the three remaining measures. Netting against a base entry through `Figure` still clamps at 1e-6. Beyond that, a clean build of all benchmark targets is the main check that no user of the watched measure is left.